The RAOP server tests barely pin down how connections and streams end and start. The mirroring TEARDOWN test only checks that at least one stop was reported, so it passes even if TEARDOWN stops nothing and only the close does. Several behaviours have no coverage at all: TEARDOWN of an audio stream ending its receiver while the connection stays open, the event port staying the same across later SETUPs, a SETUP carrying several streams, and decrypting a paired sender's audio with the key that fits its AirPlay version. I want tests that fix all of this exactly, so regressions show.

Today `TeardownOfMirroringStopsItAndCloses` sends one TEARDOWN for a type 110 stream. It checks for a 200 reply and that the connection closed, and then asserts `g_sessions.stops >= 1`. The comment says the connection server reports the close as well. That means the close alone already satisfies the assertion, and the test cannot tell whether TEARDOWN stopped mirroring. The sender-session test in the other suite has the same weakness: it uses `EXPECT_GE(g_raop.stops, 1)`.

To pin this down I need exact counts and a contrast. I'll turn the test into a table of three cases: mirroring TEARDOWN, audio TEARDOWN, and a plain OPTIONS with no TEARDOWN. Mirroring should close and give two stops. The other two should stay open and give one stop, from the close alone. The close reaches the sessions asynchronously after the client is done, so for each case I reset `stops` and poll in 25 ms steps up to 400 times until the expected count arrives. I then sleep another 200 ms before `EXPECT_EQ`, so that a surplus stop would also show. I'd rather poll than use one fixed sleep, because it keeps the common case fast without going flaky. The sender-session test gets the same treatment: a wait for two stops, then an exact expectation of two.

Audio TEARDOWN needs its own test, because the point is timing. The receiver must end at TEARDOWN, not at the close. I'll keep the connection open by giving a final OPTIONS request a `wait_for_file` gate and running the client in `std::async`. While the future is still not ready, I wait on `g_rec` for one init and one stop. Then I write the gate file and collect the replies: 200 for TEARDOWN and the OPTIONS, and no close at the end. After a 300 ms settle, stops must still be 1, so the later close finds no receiver left to end. The fixture directory comes from the pid and is removed afterwards.

For the event port I'll use the agent string "AirPlay/220.68", whose audio replies carry `eventPort` as well. I send a mirroring SETUP, an audio SETUP and a second mirroring SETUP with new keys. The first port must be a nonzero number, and the later two must repeat it. That shows the listener is opened once per connection.

A SETUP with several streams has two orderings that matter. The reply form follows the last stream. Audio last gives a single type 96 entry with nonzero data and control ports plus `timingPort`. Mirroring last gives exactly `{"streams":[{"type":110,"dataPort":7100}]}`. Both orderings must still have set up both streams: one key handed to the sessions and one receiver init. Counters carry over between cases, so each case destroys `raop_`, calls `SetUp()` and starts again.

Last comes the version-dependent audio key. Below 280 the key is the session key. From 280 on it is the first 16 bytes of SHA-512 over the session key and the pairing's shared secret. The python sender pairs, sets up ALAC and encrypts a sine under the key for its own version, and I run it with "AirPlay/279.9", "AirPlay/280" and "AirPlay/320.20". Since the sender checks "pk" of /info, I first create the device key pair with `dnssd_init` and `dnssd_destroy`. Only the matching derivation gives back the sine. So I check pair-verify and teardown in the output, a 440 Hz tone, about one second of sound, a gap under 441 samples, and a peak of exactly 12000. Wrong decryption would fail that peak even if some noise got through.